The source files don't follow one consistent formatting style. Some one-line function bodies sit on a single line, and include order and line wrapping vary from file to file. The codebase should be reformatted to a single style so diffs stay clean and reviews focus on substance.

In this file, the RtMidiPortOut destructor and Name() each put their body on the same line as the signature. Across the project, include groups and long-line wrapping follow no single style either, which points to no one running the formatter consistently. The fix is to apply one formatter configuration to the whole tree. Here that means expanding short function bodies onto their own lines, so the destructor's Close() call and the "MIDI port " string concatenation each move onto a line of their own between the braces.

Hand-editing only the files I notice would be worse, because it leaves drift that reappears as soon as the formatter next runs. This pass must change no behaviour. The destructor still calls Close(), and Name() still returns the same string. Nothing new needs a test, but the existing test suite should still build and pass unchanged. It would also help to have a format check that fails when a file differs from what the formatter produces.